The install-path and registry-key tests each load a settings text of their own and never unload it. Those settings stay installed after the test ends, so any test that runs later in the same binary sees them instead of the data set's settings. The scoring mission fixture is one example: its player's folder can end up wherever a previous test's settings put it. Each of these tests should clean up its settings when it finishes. Test results should then not depend on the order or selection of tests that run before them.

Right now every InstallPaths and RegistryKeys case is a plain TEST. Each one calls the local load helper, which asserts that settingsLoadText succeeds and installs its text as the current settings. Nothing runs afterwards, so the last test's keys stay loaded: a fake rootInstallPath, a 400-character booksInstallPath, the product or family keys, and so on. Anything that runs later in the same process and reads settings gets those values instead of the data set's. The scoring mission fixture is probably the one hit hardest, because it works out the player's folder from settings.

I want the cleanup to be tied to the test's lifetime rather than written at the end of each body. An ASSERT failure returns from the body early, and an explicit settingsUnload at the bottom would then never run. I'll make InstallPaths a small fixture class whose destructor calls settingsUnload. RegistryKeys becomes an alias of it so both groups share the same teardown. Then every test switches from TEST to TEST_F. Using the destructor rather than TearDown is fine here because settingsUnload is a cleanup that doesn't throw or assert. I need the settings_store header for the declaration, so I'll include it directly instead of relying on the registry header to pull it in. A comment on the class will say why it exists: each test reads its own settings, and the tests after it read the data set's again.

Unloading in these fixtures only covers the tests I know about. Some other test, now or later, could still leave settings behind. So the scoring mission fixture should also call settingsUnload at the start of its SetUp, before reset. That way its player's folder falls back to the scratch one named by the environment, whatever ran before it. Doing it on both sides costs little. I still need to check that settingsUnload is harmless when nothing is loaded, since the scoring SetUp will often call it on an already clean state. Other suites that load settings probably deserve the same look.

The assertions in these tests don't change. What needs pinning down is order independence. Running the scoring tests after the install-path and registry tests, or shuffling the order, should give the same results as running each suite alone. A useful check is to run the whole binary with random ordering and a repeat count and confirm that nothing fails only in certain orders.